Two editor GUI test fixtures, VarirerWindow and ModelReadWindow, each carry their own identical save-with-Ctrl+S-and-read-back helper. The copies can drift apart, and new fixtures would need a third copy. The helper should live once, in the shared DemoEditorWindow base, so every fixture uses the same behaviour.

Right now VarirerWindow and ModelReadWindow each define SaveAndRead. Both versions record the file's last write time, sleep 20ms so the next write lands on a later timestamp, and send ctrl+s through session_->KeyUntil until the write time changes. They then wait up to 10s for ReadStory to parse the file. Only the comment wording differs. Both fixtures derive from DemoEditorWindow, and that base already owns session_ and window_, so it is the natural home for the helper. I prefer that to a free function, which would need session_ and window_ passed in on every call.

The base header then has to pull in thread and the saved-story header that declares Story and ReadStory. It also cannot lean on file-local aliases like fs or the chrono literals, so I scope those inside the method. WaitUntil needs its testsupport qualification. Because the ASSERTs sit inside a void helper, a failure only returns from the helper, the same as before, and callers probably still need a look for HasFatalFailure checks. The existing tests that save through this helper should pass unchanged.